This fuzz harness, like several sources around it, does not follow the project's formatting conventions. Its include blocks are out of alphabetical order: a system header sits after the standard headers, and two support headers sit between records headers. Empty catch handlers are also spread over two lines. The file should be brought into line with the project's style so that formatter checks pass and diffs stay free of style noise. Nothing it does should change.

The harness runs a score file through two Parse passes and then builds an index page with CreateIndexPage. It swallows tx::CException at both steps with an empty catch whose closing brace sits on its own line. Its includes are grouped by hand: unistd.h comes after cstdlib and filesystem, and support/FuzzServices.h and support/Split.h sit between scorefile/WebFiles.h and records/UploadHistory.h. That breaks the sorted order the formatter probably expects. I want the file to match what the formatter would produce. I won't invent a new ordering or grouping. The same pass touches other fuzzers and tests in the same way, such as collapsed empty catches, sorted platform and records includes, and re-wrapped long lines, so this is a tree-wide reformat and not a local edit.

In practice I sort the system headers with unistd.h first, which puts it ahead of cstdlib and filesystem. I keep the project headers in one alphabetical run, so records/UploadHistory.h moves before scorefile/WebFiles.h and the support headers come after site/. I write both empty handlers as a single line. Moving unistd.h ahead of the C++ standard headers should not matter, and the logic, the flags handling and the Hooks.Now lambda stay untouched. There is nothing new to test. The existing fuzz build and a formatter check with no diffs are what should pin this down.